The test support code captures debug-log entries in more than one place: there is a capture class in the fake page-window header, and another test file has its own recording window. Each one keeps its own entry list and its own lookup. Tests should share a single way to catch and query log entries, so the copies stop drifting apart.

Right now the fake page-window header declares LogCapture. It is a DebugWindow that swaps itself into debug_detail::g_debugForm for its lifetime and puts the previous window back when it is destroyed. It stores messages and kinds in parallel vectors, and Has does a linear match on message and kind, with kind defaulting to kLogNote. A transport test duplicates the same idea with its RecordingWindow and its own Logged loop. I'm pulling both behind one shared recorder header under support/debug_recorder.h. The transport test then keeps a shared LogEntries and asks HasEntry for a match.

LogCapture's declaration and its out-of-line definitions both go. This header then includes the recorder header in place of diagnostics/debug_log.h. Every current user of LogCapture, its messages and kinds members, and Has probably has to move to the shared recorder, and I still need to find them all. The shared recorder should keep two behaviours: it should restore the previous debug window on teardown, and it should require both text and kind to match. A small test of the lookup should pin down those two points.